When a worker's add event waits for the window's answer, a cancel, the window waiting for the operation, or the component going away is noticed only by polling every few tens of milliseconds. Waits that nobody answers should end at once on any of these. The component's destructor should also end such a wait for good, so an operation being torn down never hangs on a question.

Today RaiseAndWait loops on a condition variable with a 50 ms timeout. On each wake it checks the pause cancel token, the atomic FJoining flag that WaitForOperation sets around its join on the dispatcher's thread, and FAlive. Neither the cancel nor the flag notifies the condition variable, so a wait that should end is seen late. The destructor only clears FAlive, which is also polled. I could keep the flag and just notify on it, but a bare bool has no registration hook. So I am replacing FJoining with a CancelToken, FStopWaits, kept under FCancelMutex. Waits register a CancelWake on it, just as on the pause cancel, and then block until a predicate holds, with no timeout.

WaitForOperation on the dispatcher's thread takes the current token, cancels it, and joins. If the component is still alive, it swaps in a fresh token, but only if no one has replaced the one it cancelled. The destructor cancels the token right after clearing FAlive and never renews it. The header comment and the member declaration change with this. A test should pin three outcomes: an answered event returns once, a cancel ends the wait, and the window waiting for the operation ends it without the queue being run.